The move generator and the code that judges moves still describe pieces as strings ("king", "rook", ...) with a char colour ('w' or otherwise). Moves still encode "forbidden" as negated coordinates and carry three loose booleans for capture, castling and king attack. Any unknown piece name silently moves as a pawn. A typo compiles and misbehaves, and every caller has to decode the sign trick. I want pieces, colours and move kinds to be typed values the compiler can check, with the move rules behaving exactly as before.

Today PieceMoves reads the field's Piece string. It sends "king" to KingMoves with the king-field table and looks every other name up in a small name-to-function table, PieceRules, through RuleFor. RuleFor falls back to PawnMoves for anything it does not recognise. Colour is a char passed to PinnedMoves and KingFields. Moves are built by AddMove from a column, a row and three booleans: capture, castling, attacksKing. Forbidding a move goes through rules::Forbid and rules::Allowed from target_test.h, which encode the verdict in the sign of the coordinates. JudgeMove then has to take std::abs of Col and Row and test positivity to learn whether a move is allowed.

The root problem is that the representation carries meaning the compiler cannot see. With typed pieces (a Piece with a PieceKind and a Color Side, held optionally in the field), the lookup table goes away. A switch over PieceKind covers all six kinds explicitly, and the compiler can warn if one is missing. That is better than keeping a table keyed on kind, because the king takes a different table argument anyway. I read the piece once, compute Square from and the pinned table once, and dispatch. The caller must only call PieceMoves on an occupied field, because I dereference the optional. That matches how the old code assumed a piece was there.

For moves, AddMove now takes a whole TMove, so call sites name their fields, such as the castling target built with MoveKind::Castling. A move carries its own Forbidden flag instead of a sign. MarkPinnedMoves then simply sets move.Forbidden = true when a pin entry matches the from square and the target. The old Allowed guard existed only to avoid negating twice. Setting a flag is idempotent, so I drop the guard. StepTargets from the new move_geometry.h no longer takes the king boolean. Presumably it now tags king attacks by the kind of the target piece, so KnightMoves and KingMoves call it without that argument. I should confirm that in its definition.

Other code has to move in step. The king file's CastlingOpen compares the field against an own rook Piece and checks emptiness through the optional, and MarkKingFields sets Forbidden. In the judging code, Judge compares move.Field() with the target and reads Forbidden and Kind. It takes a PieceKind mover instead of a king boolean. CheckTest becomes AnnounceCheck and filters on MoveKind::KingAttack. The legality helper switches Attacks over PieceKind and uses Color for Forward. The notation include and <cstdlib> drop out of judging, and <string_view> drops out here.

Tests should pin down that each kind produces the same targets as before. A pinned piece's moves along a forbidden line must come back with Forbidden set and unchanged coordinates. Marking the same move twice must leave it forbidden. Castling must still appear only with an own rook and empty fields in between. A king stepping into an attacked field must still be judged as moving into check rather than as exposing its own king.